While playback is paused, the per-frame hook that runs before event polling still fires on every pass of the pause loop, even though no frame is handed out. Pausing should only keep handling input (unpause, screenshots, quit) without triggering that frame-bound hook.

Right now PollEvents calls BeforePollHook, if one is set, and then drains the SDL event queue through HandlePlayerEvent and the rest of the dispatch. WaitWhilePaused loops on gPaused, calls PollEvents, takes a screenshot when one is wanted, and delays 10 ms through Clock(). So the hook runs about every 10 ms during a pause. Whoever installs BeforePollHook probably treats each call as one frame going by, which a pause is not.

I'll move the queue-draining part into a separate static function. PollEvents will call the hook and then that function, and WaitWhilePaused will call only the function. A flag telling PollEvents to skip the hook would also work, but separating the two is clearer. The function needs a forward declaration above WaitWhilePaused. A test should set a counting hook, pause, send a few events including the unpause, and check that the count does not grow while paused and that the events are still handled.